A sweep's memory stays flat however many points it has, but it grows with the number of columns. A sweep with thousands of columns holds a whole chunk of very wide rows and their text at once, so its peak memory balloons. Wide sweeps should stream in about the same small memory as narrow ones.

Today a worker always computes ChunkPoints points at a time, 1024 by default, clamped to at least one. Each point's row carries one double per value, and RunSweepText also formats its text. A chunk's size therefore grows with the column count, and with 10,000 columns one chunk gets very large. A cap on points alone can't bound this. I want a byte budget as well, ChunkBytes of about 1 MiB. Each chunk then takes as many points as fit, never more than ChunkPoints and never fewer than one. I estimate a row's bytes as sizeof(SweepRow), plus the doubles, plus an estimate of its text. The engine can't know the formatter's output, so the caller passes that estimate in RowTextBytes, which is zero by default for plain RunSweep.

The text estimate is a new helper next to the CSV and JSON writers. It uses the column name, some punctuation and the longest shortest double, which is 24 characters. The request code sets this estimate on the options and passes them to RunSweepText. One edge case: a single row wider than the budget still makes a chunk of one. A test should run the real binary with one column and with 10,000 repeated cp columns. Their peak RSS should differ by less than 64 MiB.